The screen-comparison tests that run under Xvfb keep going after a setup step fails. If entering the player name or starting a game fails partway, the test still takes and compares pictures of whatever screen happens to be showing. The report then fills with confusing mismatches that hide the real cause. A test should stop at the first setup step that fails, so the report shows only the failure that matters. Two comments are also misleading: one about keeping play-screen pictures only when background art exists, and one about how the highscore tables are opened. Both should say what actually happens.

Right now the tests call helpers such as enterName("Ann") and startGame("CLASSIC") as plain statements. Those helpers assert inside themselves. The fixture's startup check, for example, uses ASSERT_NE on field() and ASSERT_TRUE on runUntil for the Playing phase. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. It calls frames(kSettleFrames) and expectLooksAsKept("classic-field") on a screen that never reached the expected state. The result is a real failure followed by a string of picture mismatches that point away from it.

The fix is to wrap each helper call in the test bodies with ASSERT_NO_FATAL_FAILURE. That returns from the test as soon as the helper has recorded a fatal failure. I could instead make the helpers return a bool and check it at every call site. I could also check HasFatalFailure() after each call. But the helpers already use fatal assertions, and wrapping the call is the standard gtest way to pass that on without changing their signatures. The places that need it are enterName in the title, treasure, classic and endless tests, and startGame in the classic and endless tests. Calls like click and frames appear to be left alone. They probably don't assert fatally, though I should check click before being sure.

Wrapping the calls doesn't change behaviour when everything passes. The order of steps, the skip via playScreenHasArt when SPRITE_PLAYSCENE_BACKGROUND_CLASSIC is missing, and the picture names all stay the same. The comment above playScreenHasArt currently reads as if the pictures are "kept" once art exists. It should instead say that pictures are drawn over the background art, and that a layout without it leaves trails and has nothing worth comparing. The comment before openHighscoreDialog should say that the tables are opened through their opener, on the result just entered.

To check the change, I would force enterName to fail, for example by making the name-entry dialog absent. The test should then end right after that one failure, with no expectLooksAsKept mismatch reported. The same check applies to startGame when the Playing phase never arrives within the runUntil limit. On a normal run the pictures should compare exactly as they do now.